Today the responder registry treats every offering nick the same. When it fills up, offers from strangers can push out registrations made for known contacts. Strangers cost nothing to invent, so the pending tunnels of real contacts are easy to crowd out. A contact's registration should outlast a stranger's when space runs short.

When the registry reaches max_entries, ResponderRegistry evicts the oldest entry of whichever owner holds the most, and it tracks that through a single owners_holding_ map. Nothing separates a contact from a stranger, so many made-up nicks each holding one entry can displace a contact's entry. My plan is to give each owner a standing and keep one holding map for strangers and one for contacts. When room is needed, a stranger's entry goes first. If only contacts hold entries, a new stranger entry is refused and expect returns false.

The Transport header and wrapper have to pass the standing through. It defaults to stranger, so existing callers stay conservative, and answer_offer looks the nick up in contacts. One edge case: an owner whose standing changes has to move between the two maps along with its held count. Tests should pin down that strangers are evicted before contacts, that strangers are refused when contacts alone fill the registry, and that a reclassified owner is counted correctly.